The onboarding view's user-facing text is hard-coded English and cannot be translated. This covers the window's accessible name, the "Don't show this again" checkbox, the page titles and subtitles, and the Continue/Get Started button. Other parts of the UI are also being made translatable. The onboarding pages should show every string in the user's language once a translation is loaded, and the layout-fitting logic should measure that same translated text.

Today the constructor sets its accessible name and the checkbox label with QStringLiteral, so lupdate never sees them and they can never be translated. The page table stores `title` and `subtitle` as ready-made QStrings. `fitTextToPanel` reads those fields directly. It checks `endsOnAnOrphan` against the subtitle, sets the title and subtitle fonts, and then measures `heightForWidth` against the available room. Because it measures the English text, the font scale it settles on can be wrong once another language is in use.

The page table is a function-local static built once. Translating inside it would freeze whatever language was active on first use, and it could run before a translator is installed. So I keep the entries as untranslated `QT_TRANSLATE_NOOP` source texts under the "lumara::ui::OnboardingView" context. I give `OnboardingPage` `title()` and `subtitle()` accessors that translate at call time. In this file that means the fitting loop calls the accessors, and the two literals become `tr(...)`. `tr` here uses the OnboardingView class context, which has to match the context string used by the NOOPs and by PageDots. `showPageContent` needs the same accessor switch, and its button labels also move to `tr`.

Edge cases: the curly apostrophe in the checkbox text now sits in a source literal rather than a `\u2019` escape, so the source must be UTF-8 for lupdate and `tr` to agree. Fitting runs over every page, so a long translated subtitle can push the scale down for all pages; that is intended. A test should install a translator for the context and check that the title, the subtitle and the checkbox text come out translated, and that without one the English text is unchanged.